The canvas that turns a view's drawing calls into the UI toolkit's draw lists is private to the window's source file. Nothing else can use it, including the web page fuzz harness. We want that harness to draw a whole laid-out page into draw lists alone, with no OpenGL, and then check what would be handed to the driver: vertices finite and near, indices in range. That catches pages that would make the toolkit or driver fail. The canvas must become usable outside the window code, and the window must draw exactly as it does now.

Right now this file defines the canvas inside its anonymous namespace, next to two helpers. `premultiplied` scales a colour's channels by the combined alpha and packs the result into an ImU32. `corner` turns a Point into an ImVec2. The canvas holds an ImDrawList and the ImGuiRenderer. It fills rectangles and draws circles and text. It also draws layer textures, which are flipped vertically through their UVs and optionally wrapped in the renderer's opaque-image callbacks. Tinted pictures get their texture from `_renderer.imageTexture`, and clips are pushed and popped on the list. The window's drawing code further down builds one of these over each view's draw list.

Because the class sits in an anonymous namespace in a .cpp, the fuzz harness cannot name it. It cannot render a page through the same path the window uses without going through a full window frame. What the harness needs is to replay the page's drawing into draw lists and inspect ImDrawData directly. It should use exactly the canvas the window uses, not a copy that could drift. So the class has to move into its own header and source under platform/ui, and this file includes that header in place of the definition. The two helpers go with it. `Image.h` was only needed here for the canvas's picture calls, so that include moves too.

I could instead give the harness its own small canvas. The point of the check, though, is to find vertex and index data that the real canvas would produce, such as positions from absurd page coordinates or clip rectangles that are not finite. A second implementation would check the wrong thing. Exposing the real class is cheaper and faithful. The harness also wants a bound to compare vertex positions against. That bound belongs with the canvas, as a public constant, so the canvas and the check agree on what "near" means. That probably means the canvas clamps coordinates to it, which still needs writing.

Some edge cases need care. `drawTintedImage` asks the renderer for a texture, and `drawTexture` adds callbacks that are static members of ImGuiRenderer. In a draw-lists-only run with no GL context, texture upload must not touch OpenGL. That is probably why the renderer is gaining an output mode, and its image path needs a look under that mode. Text measurement uses the renderer's fonts, so a renderer without GL must still build its font atlas. The `FLT_MAX` and `uintptr_t` uses need their headers in the new file.

Other files change alongside this. The window file keeps using the class unchanged, now through the header. The build needs the new source added to the UI library. The web document container draws a repeated background as one call now instead of a loop of tiles. If the canvas gains a repeated-image method for that, it lives in the moved class, backed by the renderer's wrapped textures.

A test should pin down two things. First, a frame drawn through the moved canvas produces the same draw-list contents as before, covering colours premultiplied, texture UVs flipped for layers but not for pictures, and opaque callbacks bracketing layer images. Second, the fuzz harness can draw a tall page into lists without a GL context and have every vertex, clip rectangle and index pass its checks.